Several database-access source files do not match the project's formatting style. Long SQL string literals and call expressions run past the column limit, and some wrapped calls and initializer lists are aligned in ways the formatter would not produce. The files should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves them untouched and later real edits do not come with unrelated whitespace noise in review. This covers the lot and reading queries, the product queries and the server-side delete statement.

In this file, SelectLotReadingsAfter builds its base SQL on a single line that runs past the column limit. SelectLotValues and SelectProductsOfReadings call DbGetTable with the arguments aligned under the open parenthesis, so the multi-line QStringLiteral sits far to the right. These are the places the formatter wants to rewrite. I put the assignment's right-hand side on its own continuation line. I then indent the DbGetTable arguments under that line rather than under the original column, which brings the literals back inside the limit.

I am only moving whitespace. The SQL text, the arg(k) substitution, the parameter lists {product}, {idList(ids)} and the DbParams built from query.product and after must stay exactly as they are. It is worth checking that no adjacent string literal pieces lose or gain a space when rewrapped. "order by count(*) desc, " followed by "Product" must still join correctly.

Other files need the same treatment. In the products file, productParams' braced list becomes one element per line. The Products select, insert and update calls get the same continuation-indent layout. In the Postgres delete statement, one literal is split before "DeletedAt is null", and the trailing space after "and" must be kept.

I will not restructure the code, for example by hoisting queries into named constants. That would turn a formatting pass into a semantic change. No new tests are needed. The existing query tests should pass unchanged. A formatter check over these files should report no differences, and that check is what pins this down.